The text-save test that checks the dialog opens in the home folder, when no last folder is stored or the stored one is gone, is heavier than it needs to be. It restores HOME through a hand-written struct, nests a needless subfolder and carries checks unrelated to the point. The same pattern recurs in other startup, store-folder and forms tests. The test should state only the home-folder proposal, restore HOME reliably and read plainly.

Today TheDialogProposesTheHomeFolderWithoutALastOne creates "Home/me" on the fake drive. It saves HOME in a local struct whose destructor puts it back, and sets HOME with toLocal8Bit. It loops over an empty and a vanished last folder under SCOPED_TRACE. For each it asserts that the cancelled SaveFocusedTextAs returns false and that the dialog's initialFolder is "C:\\Home\\me\\". Only the initial folder matters here. The nested "me" level adds nothing, the return check belongs to another concern, and the restore struct is boilerplate that the other tests repeat too.

I use qScopeGuard, capturing the old HOME in its lambda, so the restore is one line and still runs on every exit. I set HOME with QFile::encodeName, the right conversion for a file path rather than a generic local 8-bit one. The folder becomes plain "Home", so the expected initial folder is "C:\\Home\\". I drop SCOPED_TRACE and stream the last-folder value into the EXPECT_EQ message, which still names the failing case. I need the QScopeGuard include. The test still has to show that both the empty and the gone last folder lead to the home folder, never the current folder. The sibling tests that override HOME get the same tidy-up.